The day cells in the date picker's month grid can take keyboard focus via Tab, but nothing on screen shows which day has it. A keyboard user tabbing through the calendar cannot tell where they are. The other custom controls (buttons, icon buttons, chips, switches) are getting a consistent keyboard focus ring, so the day cells should show the same ring when focused from the keyboard. The selected, today and hover circles should stay clearly apart from the ring instead of running into it.

DayCell is a QAbstractButton with Qt::TabFocus, and its paintEvent draws only three states. A selected day gets a filled accent ellipse inset by 2. Today gets a 1.2-wide accent outline inset by 2.5. A hovered, enabled cell gets a neutralFill ellipse inset by 2. Focus is never checked, so a tabbed-to cell looks the same as any other. The other widgets now own a KeyboardFocus helper, built with the widget and theme, which supplies an inset() and a paintRing(painter, rect, radius). I'll use the same helper here instead of writing a hasFocus() branch by hand. That keeps the ring's look and its keyboard-only behaviour in one place and matches IconButton, AppButton, AppChip and AppSwitch.

The shapes have to pull in so the ring sits outside them. I'll compute one circle rect inset by the larger of 2 and _focus->inset(). When no ring is needed the inset probably drops to zero, and the max keeps the old 2px margin. The selected and hover fills use that rect, and the today outline shrinks it by a further 0.5 on each side, which keeps the old 2.5-versus-2 offset. The ring goes on the full rect() with radius width()/2.0, painted before the day number so the text stays on top. DayCell keeps a KeyboardFocus pointer member and includes the helper's header.

To test, Tab into the grid and check that only the focused cell shows a ring. Clicking with the mouse should not show one. Selected and today cells should keep their shapes, inset from the ring. Disabled days can't be focused, but their colour should be unchanged.